The per-report handling of the five-slot earthquake event table should be a set of separate, documented steps: find a report's slot, store it, apply the filter, choose the followed event, set the map flag, copy the report, and translate the region name. When all five slots are full, a new code must never evict the followed event or one passing the filter. If no slot can be freed, the report is dropped.

Right now the header declares only `reset_event_table`, and its loop clears each slot field by field inline. The per-report steps probably live as one long sequence in a caller, which still needs a look. The biggest gap there is what happens when all `EventTable::kSlots` slots hold codes. I want one shared `clear_slot` helper for both the reset and slot replacement. The replacement choice takes the earliest `event_origin_time` among slots that are neither `i_event_selected` nor `filter_flag == 1`. The strict `<` makes ties go to the lowest slot. If no slot qualifies, `find_event_slot` sets `i_event_now` to 0 and returns false. Every caller must then stop the chain, because the later steps index by `i_event_now`.

`store_event_report` clamps a negative depth to class 1 and caps the class at 6. It appends the received text, `now.text()`, and the line breaks to the log. The filter lights `Label19` for a held-back report with magnitude at or above `magnitude_min_defalt`. Copying takes a live/replay form, not a boolean, because the two paths treat the shown region name differently. Tests should cover:
- reuse of an existing code;
- growth up to five slots;
- the replacement choice and its tie rule;
- the dropped-report case;
- the depth-class bounds;
- the filter comparisons, including `dist00 <= dist_min`.